The suggest-mode tests check the same thing twice. One test lists, for each match mode, the texts that should appear. A second test types its own small set of inputs and checks that the matched part of each row is drawn in the mark's colour. Because of this, the marking is checked on only three hand-picked inputs, and those inputs can drift away from the main table. I want a single table-driven test that checks, for every row, both which texts are listed and where the mark falls, so that each case is covered once.

Today EachModeListsTheTextsThatMatch loops over a table of rows. Each row has a name, a mode (prefix, word start or contains), the typed text and the expected rows. For each row it checks that the list is visible exactly when rows are expected, compares Rows() when there are some, and checks that Text() still equals what was typed. TheMatchedPartOfEachRowIsMarked has its own three-row table: "yor" for prefix and word start, and "ork" for contains. It asserts that the list is visible, clears the selection with List().SetCurSel(-1) so the mark shows in its own colour rather than the selection's, and then inspects each shown row. These two tables overlap, and the marking check never sees the cases the main table covers.

I'll fold the marking check into the first test's loop and rename the test to EachModeListsTheTextsThatMatchAndMarksTheMatchedPart. I'll also update the comment above it so it says that the matched part is marked. I'm keeping the ordering careful. Text() is compared first, then list visibility. Rows with nothing to suggest continue early, so the marking code only runs when the list is open. That early continue takes the place of the old ASSERT_TRUE(ListVisible()). Within a row I don't want a hard assert: a failed visibility EXPECT should still let the other rows in the table run. The SetCurSel(-1) step and the comment explaining it move unchanged into the merged loop, just ahead of the marking loop.

One edge case needs care. The marking loop has to locate the match in each row the same way for every mode. That is probably already true, because the old test ran that loop for all three modes. What the merged test should pin down for every non-empty row: the exact sorted list, case-insensitive matching, and the mark placed where the typed text sits in each row. All of this has to hold even after Init's sort has moved the texts.